Typing either PLC customer access code in the main window does nothing today: the code is accepted, but no PLC-project window exists to open. Each code should open that window in its own variant, 0 or 1. Inside the window, an administrator level should be reachable only with its own separate access code.

Right now `MakeProgramWindows` registers no PLC window. In `TForm1::customWindow` the `PlcCustomer0` and `PlcCustomer1` cases simply return. I register a picture window first, then the `TFormNordeka` form, handing it a reference to that picture window. The customer cases then call `openVariant` with 1 for `PlcCustomer1` and 0 otherwise. The form could read the settings file itself to check the admin code. Instead I pass it a small predicate that captures an `AccessCodes` built from `ProgramSettingsPath()`. That keeps code storage in one place and lets the form be tested with a stub.

The new `PlcAdmin` entry needs a default in the defaults table. The switch in `customWindow` also needs a case for it, which opens nothing from the main window; what happens after its `break` still needs a look. Tests should pin down that each customer code opens the matching variant. They should also check that the predicate accepts only the admin code and that the picture window exists before the form uses it.